The wizard's load and force dialogs accept intensities of any size. In DWizardLoadDLg the surcharge intensity has no bound at all, and in DWizardForceDLg neither the force intensity nor the slope is checked while the user types. A bad slope is caught only when OK is pressed, and the ±90 limit is hard-coded. The wizard should refuse out-of-range intensities and slopes where they are typed, using the same limits and the user's unit system as the ordinary pressure, force, wall and tie dialogs. A wizard-built project should then never hold values the ordinary dialogs would reject.

In DWizardLoadDLg::doDataExchange the intensity only goes through dx.number. The slope is bounded through minMax, with the double cast and FieldRanges::kSurchargeSlope's Min and Max passed separately. DWizardForceDLg checks only the pitch's length on exchange. Its onOK refuses a slope below -90 or above 90 with kMsgSlope, after the name and pitch checks. So a wizard force can carry any intensity, and its slope bound is written by hand instead of coming from the shared table.

I'll use dx.range with the FieldRanges entries, matching what DPressureDlg and DForceDlg now do. Intensities are stored in base units but typed in the sheet's system, so the range goes through InUserUnits with m_sheet.m_nUnitSystem. For the surcharge that is kSurchargeIntensity as stress. For the force, a linear type (SelectedType() == OForce::kLinear) takes kLinearForceIntensity as kQtyLineLoad, and any other type takes kForceIntensity as kQtyForce. The load slope moves from minMax to dx.range with kSurchargeSlope, which is unitless. The force slope uses rangeCheckedOnStore with kForceSlope. The onOK check stays in place but tests kForceSlope.Holds, so the slope keeps its own kMsgSlope message and its place after the name and pitch. Replacing that check with a generic range message would change what users see, so I'm not doing that. The header also needs FieldRanges.h and Units.h.

Edge cases: the force range depends on the type selected at exchange time, so switching between linear and other types must pick the matching range. The bounds must convert correctly under imperial units. A test should show that an out-of-range intensity is refused at the field in both unit systems and for both kinds of force. The slope bounds should match kForceSlope, and a bad slope should still produce kMsgSlope only after the name and pitch checks pass.